The relay-server command's value checks (a short decimal number, a datagram port from 1 to 65535, an http:// or https:// URL) are private to the command table. Other command code that needs the same checks cannot reach them. Make them shared helpers of the CLI parsing layer, so every command validates these values the same way.

Today the command table holds file-local helpers. `number` accepts one to six ASCII digits and converts them with `std::atoi`. `relayPort` builds on it and rejects anything outside 1..65535. `isHttpUrl` checks for an http:// or https:// prefix. Only `declareRelayServer` uses them. Those are moving out, and the table will call `declareRelayServer(c, o.relay)` and use `kRelayServerUsage` in place of the inline usage text, so the code that ends up declaring relay-server still needs these checks. I'm putting them next to `isOptionLike` in the shared parsing helpers and declaring them in its header, with `<optional>` included there.

The names become `decimal` and `datagramPort`, because a port check says nothing relay-specific. The six-digit cap stays, and it keeps `std::stoi` from throwing on overflow. With only digits allowed, `std::stoi` gives the same result as `atoi`. Callers still treat "0" specially as "any free port", because `datagramPort` rejects 0. Tests should cover empty input, a seventh digit, signs and spaces, the bounds 0, 1, 65535 and 65536, and URLs that only resemble http.